The CLI size report still holds the notebook tree as the old object type. The run's root accessor now hands out the new notebook node tree, so this command no longer fits. It should take the tree in the new form, like the other commands, so that it builds and keeps reporting section sizes the same way.

Today MCliSizes::Execute loads the tree, checks the requested paths, and takes run.RootPointer() as a shared pointer to MONObject. It then passes that pointer into run.Context together with an MRowlessReporter and hands the context to MSectionSizeTask. The run class is moving its root, RootPointer() and the Context overload over to MNotebookNode. Once that happens, the local declaration no longer matches. Restore and copy-sections get the same treatment.

The fix is narrow. I change the local's type to std::shared_ptr<MNotebookNode> and include model/MNotebookNode.h. I could use auto instead, but spelling out the type keeps the command in line with its siblings. I keep the MONObject include for now, because something else in this file, perhaps in the anonymous namespace, may still use it; that needs a look. Nothing else in the flow changes. A test should confirm that the sizes report still produces the same rows for a checked tree.